When I drag selected notes from the note list and let go of the mouse somewhere other than the category tree, they can still be filed under a category, because where the button comes up is not taken into account. This also applies when the tree is hidden. Notes should only move when released over the visible tree. Separately, when I shift the selected notes' times earlier or later, only the list and the shown note are refreshed. The rest of the window should also learn that the times changed.

Today `Apply` tests, for `TrackCategory` only, whether `QApplication::widgetAt` finds `m_tree` or one of its children under the cursor, and it highlights or ends the drop to match. `mouseReleaseEvent` calls `m_drag.LeftUp()` with no information about where the button came up. The drag state machine can therefore answer `DropOnCategory` from its state alone, even when the release happens off the tree. I will move the hit test into a const helper, `OverTree`, which also returns false when `m_tree` is null or not visible, and use it in both places. `TrackCategory` calls `TrackDrop` when the cursor is over the tree and otherwise calls `EndDrop` if a tree exists. `LeftUp` takes the result as a bool, so the drag logic decides and `CNoteList` stays a thin adapter. That is better than filtering `DropOnCategory` inside `Apply`, because the drag class stays testable without widgets. `LeftUp`'s declaration and its other callers and tests need updating, which I still need to check.

For shifting, `ShiftSelectedTimes` updates the rows and emits `showNote`. Views that depend on times, such as time-left text, probably also need a refresh. So I will emit a new `timesShifted` signal at the end, and whoever owns the list must connect to it. Tests should pin down that `LeftUp(false)` never yields a category drop, that `LeftUp(true)` does when a drag is active, and that the signal fires once per shift.